Measuring the rhythm of a long script keeps the whole synthesized audio in memory. The espeak callback appends every sample to a vector, and the envelope is worked out only after synthesis ends. Only the 10 ms RMS envelope and the audio's length are needed to time the words. For a long script this grows without bound. Measurement should keep memory small, in proportion to the envelope, while giving the same word rhythm as before. Callers that need the raw samples, such as rendering for playback or tests, should still get them.

Today `envelope` takes a finished vector of samples. It steps through it in windows of `sampleRate * frameSeconds` (at least 1) and emits the RMS of each window. The last window can be short, and it is divided by its real count. `fromRendering` refuses a rendering with empty samples and computes the envelope from them. So whoever builds a `Rendering` has to hold every sample first. In the espeak `onSynth` callback that means pushing each short into `samples` for the whole script, even for `measure`, which only wants rhythm.

I'll turn the windowing into an incremental follower. It keeps a running sum of squares and a count within the current window, and emits a frame each time the count reaches `m_window`. `finish` returns the frames so far plus the partial frame, divided by `m_inWindow`. That gives exactly what the old loop gave, window boundaries and short tail included, and lets `envelope` just wrap it. The follower also counts the total samples, so it can report `seconds()` without keeping them. I could instead chunk `samples` and compute envelopes per chunk. But espeak's chunk sizes don't line up with 10 ms windows, so state has to carry across calls anyway. An edge case to keep in mind: `finish` copies `m_envelope` rather than moving it, so it doesn't disturb the follower's state.

`Rendering` gains `envelope` and `duration`. `fromRendering` should use the envelope when it is present and fall back to samples otherwise, so old-style renderings still work. Markers and a positive sample rate stay required either way. In the synth code I'll convert each callback's shorts into a reused `chunk` buffer, feed the follower, and append to `samples` only when `keepSamples` is set. `measure` passes false. The success check becomes `envelope.seconds() > 0` instead of non-empty samples. Other callers of `render` need the extra argument, which still needs checking.

Tests should pin down a few things. Pushing audio in uneven pieces must give the same frames as `envelope` on the whole vector, including a partial last frame. `seconds()` must equal the sample count divided by the rate. And `fromRendering` must give the same result from an envelope-only rendering as from a samples-only one.